Every source file includes project headers by bare name, such as "typed_date.h" or "date_check.h". That only works because the build puts every source directory on the include path. It hides where each header lives and risks name clashes. Includes should name the header's directory relative to the source root.

This file, the dalcal-print run dispatcher, includes its own header and eight project headers by bare name. It depends on a flat include search across every directory. I want each include to spell out its home: json_documents under formats, typed_date and typed_numbers under input, date_check under runtime, and event_runs, list_runs, lunar_runs, printer and print_run itself under programs/dalcal-print. Prefixing the paths, rather than adding yet more -I directories, makes the dependency on another area visible at the include line. It also lets the build eventually expose only the source root.

Once the paths are prefixed, sorting reorders the block alphabetically. The main header stays first. Nothing else in the file changes. The same rewrite has to happen in every file across the tree, including the tests and the library glue. After that the build's include directories can probably be narrowed to the root, which still needs a check. A plain build of all targets is the real test, ideally with the old per-directory paths dropped, so any leftover bare include fails.